The HF tab of the unit setup panel gives no way to keep a setup in a file or to bring one back. Operators who reuse waveform and FFT settings across units or sessions have to enter them again by hand each time. The tab should offer saving the current HF setup to a file and loading one, with the panel showing the result right away.

Today BuildHfTab puts the Waveform and FFT group boxes side by side in a QHBoxLayout that is the tab's own layout, so a row of buttons has nowhere to go. The command layer now has SaveHfSetupFile and LoadHfSetupFile, which open the file dialogs, apply the panel rules and publish the setup. The panel only needs to trigger them. I'll make a QVBoxLayout the tab's layout, nest the existing horizontal row inside it unchanged, and add a second row under it. That row holds "Save Setup File" and "Load Setup File" buttons with a stretch so they sit on the left. I'm not placing them next to Apply/Cancel/Undo because they belong to the HF tab only.

Each button calls the command and then Refresh(). Saving can also correct the setup, and loading changes it and marks the HF tab, so the widgets and the changed state have to be redrawn either way. I ignore the return code: a cancel does nothing and notices are shown by the command. I'll name the buttons saveSetupFile and loadSetupFile and expose them through accessors in the header so tests can click them. A test should check that a click reaches the command and that the panel then shows the loaded values.